Closing a studio window, or quitting while one is open, can crash. As the window and its panes are torn down, a field that loses focus or emits a change still calls handlers that read parts already destroyed. The teardown should end quietly, with no handler reaching freed state.

Today the StudioWindowController destructor saves the frame. It then deletes, with a plain delete, whichever of previewView, statisticsScroll, backgroundInspector and svgTextInspector no longer have a parent, since embed() took them out of the window. The window itself goes with its own lifetime, and the panes delete their own views. The trouble is ordering. The window goes before the panes, and each holds what the other's handlers use. So a field's editingFinished or focus-out firing during destruction reaches into a pane or inspector that is half gone.

I'll route all of this through a shared WindowTeardown helper, the same one the other controllers are moving to. It has two parts. The first is to silence the whole window up front, guarded by isWindowLoaded() so that a window that was never loaded isn't built just to be silenced. The second is to destroy the orphaned views through it, not with delete. Blocking signals only on the four orphans would miss fields still parented in the window. A test should destroy the controller while a field in a pane has focus and check that no handler runs.